The virtual machine resets every temp-stack slot to an empty Variant with the same hand-written loop in two places: the script-exception handler and Clear(). Both should express that reset in one clear, uniform way, with no change in behaviour.

Right now HandleScriptRunException and Clear each walk FTempStack with a range-for and assign a default-constructed Variant to every slot. One loop binds `Variant&` and the other binds `auto&`, but they do the same thing. I want one idiom for "reset the whole temp stack", and std::fill over std::begin/std::end says that in a single line. It also works whether FTempStack is a plain array or a standard container, so I don't depend on its type. That needs <algorithm> in the includes.

I considered a small helper function, but a standard algorithm already names the intent and keeps the change local. Behaviour should stay the same: every slot gets assigned an empty Variant. In the exception path the reset still happens after clearSlots(0) and before report(). In Clear(), FTempStackTop is still zeroed afterwards. A test should pin down that after Clear(), or after a script runtime error, every temp-stack slot holds an empty Variant, and that the error report text is still produced.